A line whose value opens with an empty quoted text, such as `:pointprecip "",raing\a.tb0` or `:smrflg '  ' y`, is read today as having no value. The real value that follows is silently lost. The reader already treats a null value before the line's value (a leading comma) as a mistake that stops the run. An empty quoted text is the same empty cell, and it should stop the run the same way. The message should name the quoted text, the value it hides, and the line as it should be written.

Today `quoted_value` finds the first value word. When it opens with a quote, the function takes the body up to `read_extent` and reports `holds_nothing` if that body is blank. `read_first_word` then returns -1 for any such word and never looks at what the line holds after the closing quote. So `"",x` and `"   " note` count as "no value", and the words after them are dropped. Header lines such as `:Name '' CMC_glb_rain` go through the same path, so they behave the same way.

I want to reuse the existing handling for a null value, the `leading_value` and `stop_on_left_out_value` pair, rather than write a second error path. The header cases with `,bow.map` show that pair already producing this kind of stop. To do that, `quoted_value` has to hand back two more things: the quoted item up to its closing quote, and the rest of the line after it. I will add a keyword-level wrapper that passes a "," plus that remainder to `leading_value`. It sets `left_out_by` to the quoted item so the message names `""` or `'  '`, and stops only when `further` is non-empty. `read_first_word` then calls the wrapper.

Edge cases:
- `"   "` alone and `'',,,` must still give -1, because there is nothing after them but blanks or more null cells. I will swap these in for the old `"   " note` and `'',x` cases.
- Dropped keywords must still accept anything, including `"",x` and an open `"a b`.

Tests should pin down the exact message for `:pointprecip` with a comma, and the "is left out by" wording for a blank-separated `'  ' y`. The header walk tests also need the new quoted cases.